Generating a report gives no reliable progress feedback, and it is unclear when the progress window closes. During a run the window should show each stage: initializing, opening the template, each element and each KORI placeholder by name, then cleaning up, with the bar moving in step. A body pass should leave the window open for the passes that follow. The summary pass should close it. Users of multi-pass Livesheeter runs need to see steady feedback and then a clean finish.

The existing tests in this file cover template reading and caching for the generator, but none checks what the progress window shows or how long it stays open. Multi-pass runs probably depend on the window surviving from a body pass into the summary pass. Alongside this, the COM and Word state moves into the Word automation layer, and CFolio's InitializeCOM, UnInitializeCOM, ReInitializeCOM and CloseFolioHandles just forward to CWordAutomation. Window teardown and handle cleanup at the end of a run probably need a look together so that they stay consistent.

I want a test that pins down the whole sequence, not just a spot check. The template holds two placeholders: "filename" as text and "SummaryBegin" as the eSummaryBegin type. That gives two elements and tests that the KORI label carries the placeholder name in parentheses. From the fake window log I collect two things: the texts sent to item 14015, and the progress positions. I expect "Initializing..." twice, then "Opening template...", then a pair of "Processing Element n" and "Processing KORI Element n (name)" for each element, then "Cleaning up...". The positions should be 0, 0, 0, 20, 20, 55, 55, 0. Pinning exact values catches both reordering and any drift in how the bar is stepped.

The lifetime check matters just as much. After the first Activate, an overwrite body pass with the second argument true, ProgressDialogExists must still be true. After I switch to eSummary and eAppend and call Activate with false, the window must be gone. This runs in its own anonymous namespace next to the existing tests.